Writing large workbooks is slower than it needs to be. Every record, and a sheet holds cells by the million, goes through a growing byte vector before it reaches the sink. Writing a record body is also unsafe: a body longer than a 16-bit length field can hold is written with a truncated length, which silently corrupts the stream.

The record writer should copy records with as little overhead as possible. Any body of up to 65,535 bytes must still be accepted whatever is already buffered. A longer body should fail with an XLS error and leave nothing written.

Today `WritePhysical` builds a four-byte header and appends the header and the body to `pending_`, a `Bytes` vector. Once the vector reaches a 64 KiB chunk, the writer hands it to the sink. The call is out of line, and each append pays for the vector's capacity checks and possible growth. The length is just `uint16_t(body.size())`, so a body of 0x10000 bytes or more wraps without complaint, even though the comment promises at most 8224 bytes.

I want a single buffer allocated once with `make_unique_for_overwrite`, which skips zeroing it. It is sized `kChunk + 4 + kMaxPhysicalBody`. I flush whenever the fill reaches `kChunk`, so between records the fill is always below `kChunk`, and the largest legal record (4 + 0xFFFF bytes) always fits. That means no capacity check in the hot path. Reserving capacity in the vector would still leave per-insert bookkeeping, so I prefer the fixed buffer. `WritePhysical` moves inline and uses `memcpy`. I skip the copy for an empty body because its data pointer may be null. The oversize check comes first and throws through a cold `[[noreturn]]` helper, so a refused record leaves the position unchanged. `Flush`, `position` and `Patch` must switch from `pending_` to the buffer and `size_`. Callers that build bodies in their own vectors are probably worth composing in place too.

The test should cycle fill levels just below, at and past a chunk. Each fill is followed by a 0xFFFF-byte body, and the stream must match byte for byte after a flush. A 0x10000-byte body must throw `XlsError` without moving `position()`.